The panel configuration that the generated test records were judged by is defined privately inside one statistics test file. A new statistics-window UI test needs the same panel: every visible-area node except the drifting key, with the generated limits. Copying it would let the two drift apart. The panel should live beside the generated records, so every test that uses those records loads the same panel.

Today this test file builds the panel in a local `GeneratedPanel()`. It sets the x and y channel counts, takes the raw-data limits from `generated::kVaLow`/`kVaHigh`/`kKeyLow`/`kKeyHigh`, and marks every visible-area column except the last. It then marks the key at `generated::kKeyX`, `generated::kKeyY` and sets one key each way. `PanelA`'s loader returns it for "panel-a.ini". The new window test wants exactly this config for the same name, and a second copy could fall out of step with the records' limits.

So I move the body unchanged into the generated-records header as an inline `Panel()` in the `generated` namespace. That header now includes the TestConfig header, and I drop the `generated::` prefixes because the constants are in scope there. Here I delete the local function and have `PanelA` call `generated::Panel()`. The loads counter and the nullopt for other names stay as they are. Nothing should change in behaviour. The existing session tests should pass untouched, and the window test should see the same four failing nodes the statistics report.